The message pool reads every plugin file that FileNames.txt lists, whatever its size. A huge file dropped into plugins gets loaded into memory wholesale. The pool should skip any file far larger than a real message file and still return messages from the normal files.

The test poolSkipsWhatItCannotOrMustNotRead already checks that the pool ignores a path that escapes the plugins folder, the goals file and an absolute path. From the listed entries, only "Calm" counts, so the pool comes out as just "a". What isn't pinned down is size. A listed plugin file of many megabytes is probably read in full, and that is wasted memory and time for something that cannot be a real message list. I'll have the loader check the file size before reading and skip anything over a ceiling well above any real message file. A size check is cheap, and it avoids reading partway and then giving up.

For the test I create plugins/Huge.txt with a valid line, then grow it with QFile::resize to 65 << 20 bytes. The file is sparse, so it uses no real disk. I list "Huge" in FileNames.txt and expect the pool to stay exactly {"a"}. Because the first line is valid, the test fails if the file is read at all. The cap in the loader must sit below that size. Which file does the reading, and what limit it uses, still needs a look.